In the interactive shell, relative phone paths given to get and put (and sync) are used exactly as typed instead of against the shell's current phone directory. They should resolve against that working directory, the way the other shell commands do. One-shot commands should keep treating paths as given.

Today getCommand runs each source through phoneArgument, and putCommand does the same for its destination. Both then check that the result is not empty and no longer than korvex::kMaxPath. phoneArgument only turns command-line text into phone text, so a relative path like "notes.txt" never picks up the directory the shell user has moved into. The shared phonePath validator and the sync roots already move to phonePathArgument. That function converts the text and then, when a working directory has been set, resolves the path against it with resolvePhonePath. So here I only swap the call in both places. I am not resolving inside each command, because that would duplicate logic the command-line layer now owns.

The emptiness and kMaxPath checks stay after the conversion. They therefore apply to the resolved path, which can be longer than what the user typed. That is the right length to check, since that path is what goes to the phone. With no working directory set, behaviour should match today. A test should set a working directory, put and get a relative path, and confirm the full resolved path is used. It should also confirm that an unset directory leaves paths unchanged.